The product show (the full-screen slideshow of the amplifier families and gauges) is always in English, even when the rest of the application runs in another language. Every text on its slides is a hard-coded English string: family titles, action lines, the "Outlet pressure up to … psi (… bar)" line, the gauges slide, and the note at the foot of the frame. These strings should reach the translation tooling and appear in the user's language, just as the other product pages and forms are being made translatable. The model lists and picture names should stay as they are.

Right now ProductShowSlides builds each family slide from the kFamilies table. It wraps the title with QString::fromLatin1 and the action with QString::fromUtf8. It builds the pressure line with QStringLiteral plus two arg calls and adds the models string from ModelsOf. The gauges slide and the frame note drawn in ProductShow::PaintFrame are also QStringLiteral. None of these texts goes through Qt's translation machinery. lupdate cannot find them and nothing swaps them at run time, so a translated build still shows English slides.

The family table is constexpr data made of const char* fields, so I can't call tr() inside it. I'll mark the title and action literals with QT_TRANSLATE_NOOP under the context "ProductShow". That way lupdate extracts them while the table stays a plain constexpr array of char pointers. Then, at the point where the slide is built, I look each one up with QCoreApplication::translate in the same context. A small helper in the anonymous namespace, ShowText, keeps those call sites short. The other product pages file is getting the same treatment with its own helper and "ProductPages" context, so this matches the pattern being used elsewhere.

The show slides aren't a QObject with a Q_OBJECT macro, so tr() isn't available. QCoreApplication::translate with an explicit context string is the direct route. It also keeps the context name stable and readable for translators, rather than tying it to a class name. The pressure line, the gauges texts and the footer note are literals at the call site, so they go straight through QCoreApplication::translate("ProductShow", …). lupdate recognises that form. The context string must be spelled identically everywhere, or the marked entries and the lookups will land in different contexts.

Some strings stay untouched on purpose. The series code and picture names are identifiers, not prose. The picture name is a resource key, so translating it would break image loading. The models string is built from part numbers. The pressure line keeps its %1 and %2 placeholders, which translators must preserve. The number formatting (zero decimals, bar rounded with std::round) still happens in arg after the lookup, so a translation can reorder the numbers but not change them. The action for 8RBW contains an escaped double quote for 8"; that literal has to stay valid inside the macro, and it does, since QT_TRANSLATE_NOOP just yields its second argument. Before this, action went through fromUtf8 while title used fromLatin1. translate decodes as UTF-8, which covers both for these ASCII strings.

Beyond this file, the project's .ts files need regenerating so translators see the new "ProductShow" context. The header needs no change; only the include of QCoreApplication is new here. It's worth a look at whether the show rebuilds its slides when the language changes mid-session. ProductShowSlides is a free function, so a show opened after a switch will pick up the new language. One already on screen probably won't.

A test should install a translator with a known entry in the "ProductShow" context, say for one family title and for the pressure format. It should then check that ProductShowSlides returns the translated title with the numbers still filled in correctly. It should also check that picture names and model lists come back unchanged. Without a translator, the slides should match the current English text exactly.